The jpsconv command-line tool is gaining two new commands, "qc" and "rinex", plus matching "--qc" and "--rinex" options in its general help. The program-level help test only checks the older commands and flags. It should also confirm that each new command answers "--help" with its own usage text and a zero exit, and that the overall help mentions the new options.

The help test, JpsconvHelp.EveryCommandExplainsItself, loops over "convert", "detect", "dump" and "simulate". For each one it runs "jpsconv <command> --help" in a temp directory and expects exit 0 and output that begins with "Usage: jpsconv <command>". It then checks that the top-level help text contains every flag in a fixed list. Commands and flags that are not in those lists go unchecked. A missing usage block or a wrong exit code for "qc" or "rinex" would pass silently, as would a top-level help that never mentions "--qc" or "--rinex". The simplest fix is to add the two commands to the loop and the two flags to the flag list. A separate test for them would only copy the same assertions.

I am also trimming the includes. fcntl.h and spawn.h appear to be left over from older process-launching code. The rest of the file probably uses only pty, signal, stat, wait and unistd. I should build it to confirm nothing still needs posix_spawn or the open flags. The new usage strings must start exactly at the beginning of the output, because the test compares the position of the match to 0.